Another program can plant a second name (a hard link) of the payroll database where the run reads hub files, or where it sweeps leftover work files, while it keeps writing through its own SQLite connection. If the run ever opens and closes that name, the process silently drops every lock SQLite holds on the database, which puts the database and the outside writes at risk. Such names should be refused with a clear reason, leaving the database locked, intact and complete. The leftover-work-file sweep should also remove only the exact names the run's own writers produce, not anything that merely resembles them.

POSIX record locks belong to the process and the file, not to a descriptor. If the run opens any name of the database's file and then closes that descriptor, every fcntl lock SQLite holds on the database in the run is dropped. This happens whether the name is a hub file it hashes or reads, or a work file the sweep looks at before deleting it. After that, SQLite's last-connection and shared-lock logic no longer matches what another process sees, and an outside writer can work against the database while the run believes it is protected. Elsewhere the reading path is moving to refuse any file with more than one name: `OpenRegularForReading` refuses it, `RefusalReason` reports "a file with other names (hard links)", and `ImportedFileKeyOf` goes through that same path. What is still missing is an end-to-end test showing the whole run never touches such names.

I am choosing to refuse any regular file that has other names, instead of comparing each file against the database's device and inode. The simpler rule needs no knowledge of which database is open, and it also catches a link made to a link. The cost is that a harmless hard-linked hub file is refused too, and the system log's reason makes that visible. The sweep is a separate problem. It probably matches a wide pattern of dot-prefixed `.part` names today, and a name like `.payroll.sqlite.abc123.part` would fit such a pattern. So the sweep has to recognise only the exact names its own writers give, letter case included.

For the first test, I plant three hard links of the database. One is a hub name that sorts first in the family mask. The other two are `.part` names in `processed` and `logs`. I also set PAUSE to 1500 so the deletion phase lasts long enough to sample. While the program runs, a loop commits outside inserts through fresh QSQLITE connections with a busy timeout. It probes the shared-lock bytes at 0x40000000, length 512, with F_GETLK from a separate descriptor. A probe counts only when the lock's pid is the run's process. Probing starts once the run log shows the set is done, and stops once the employee file is gone.

The test then pins down several outcomes. The exit status is 2. There are more than two probes, and every probe saw the lock held. More than five outside writes committed, and exactly that many rows exist. Employee E001 was imported once. `PRAGMA integrity_check` returns "ok", and all planted names are still regular files. The hub files left are the planted name and the family file after it, which waits for a set of its own. The single system log carries the refusal line with the planted path, and it has no "Leftover work file" entry.

One edge case is that opening my own probe descriptor and closing it happens in the test process, not the run, so it does not disturb the run's locks. Another is that `hubFiles()` and the run's first log name decide when probing starts. I accept either "Log file created" or "Import data completed" as the signal, so the test does not depend on which appears first.

The second test plants lookalikes and real leftovers side by side. The lookalikes are a lower-case `errorlog` name, a `.pdf` extension where the run writes `.PDF`, a `BACKUP_2024` name without a full timestamp, an unrelated backup-style name, and a SYSTEMLOG `.TXT` work file. The real leftovers are ERRORLOG `.PDF` and BACKUP `.ZIP` work files in the run's own formats. After a clean run, every lookalike must remain and every one of the run's own leftovers must be gone.